When a checker message points back to a campaign source, the field name in a unit file's ship type or commander entry, or in a stage file's unit entry, is turned into a source key by a small hand-kept list. The campaign reader and the JSON dump already take their keys from the shared record field tables, and the list can drift from them. If it does, a message names a key the author will not find in the file. Every field should be reported under exactly the key the reader accepts, and new fields should need no separate upkeep here.

Today `sourcePlace` handles three kinds of record field. For `shipType[n].field` and `roster/commander[s][n].field` in a unit file, and for a unit field in a numbered "d" stage file, it passes the captured field name to `sourceKey`. That function is a static map with record entries (`shipCount`→`ships`, `inUse`→`in_use`, `turnRate`→`turn_rate`) mixed in with the stage file's side values (`winByFlagship`, `timeLimit`, the stage texts). Any name not in the map comes back unchanged. So a record field whose source key differs from its name, but which nobody added here, gets reported under its internal name. The reader's `onlyRecordKeys` and the new `checkAdvice` both work from `RecordField` tables that carry a `name` and a `key`, so those tables are where the mapping should come from.

My plan is a small `keyOf(table, name)` that scans a field table for a matching `name`, returns its `key`, and falls back to the name itself when nothing matches, the same fallback `sourceKey` has. Ship type fields look up `fields::kShipType`, commander fields `fields::kCommander`, and stage unit fields `fields::kStageUnit`. A linear scan is fine because the tables are short and this only runs when a message is built. I keep `sourceKey`, but only for the stage side values, which have no record table, and I drop its three record entries so the two sources can't disagree. I make it a template over the table type instead of taking a fixed array, which keeps it simple.

Edge cases: the ship type and commander regexes allow an empty field part, and that case is still guarded by the length check, so no key is looked up. The captured sub-match converts to a string the same way it did for `sourceKey`. I still need to check that `kStageUnit` really uses the names the stage checks pass in, and that its keys match the old `ships`, `in_use` and `turn_rate` for those fields. Otherwise the places change silently.

Tests should pin down that `shipType[1].turnRate`, a commander field, and a stage unit field each produce the table's key in the place string. A name missing from the table should come back unchanged. A side value such as `timeLimit[0]` should still map through `sourceKey`.